Opening a text file into a new text window leaves an empty, untitled window behind when the file is refused for its size or when the load is cancelled with "Abbruch". Only the warning, or nothing, should come of it. The window open before must keep its text and stay the current text window. Also, the "Text öffnen" dialog lists RTF and plain text only as separate choices, so one kind is always hidden at first. It should offer "Alle Texte" first, then each kind alone. New text windows should also be placed over the chart.

Right now `fileToNewTextfenster` builds a `TextFenster`, calls `fTxtIntoTextfeld`, and shows the window no matter what happens. `fTxtIntoTextfeld` returns nothing. It bails out in several places: when `TextFiles::sizeRefusal` gives a refusal, and after the load when `styled` is empty, which is probably the cancelled case. The caller cannot tell any of these apart from success. The window was made only for that file, so it appears blank. I'll make `fTxtIntoTextfeld` return a bool. It returns false on the size refusal and on the empty `styled` result. It returns true for an empty path and for the wrong-type branch, because that branch already shows its message, sets the title and keeps the window on purpose. On false, `fileToNewTextfenster` deletes the window and returns nullptr. A plain delete is fine because the window was never shown. I still need to check that its destructor takes it back out of the `WindowSlot::TextFenster` registration. Otherwise the earlier window would lose its place. Callers of `fileToNewTextfenster` also need a look to make sure they handle a null result.

For the dialog, `dialogNameFilters` yields one entry per type, so the first filter hides the other kind. I'll add a helper next to it in FileTypes1 that puts a combined entry first. The choice doesn't belong in `TextFenster` itself, because `App::textWindowCommand` builds the same filter and should use the same helper. The combined entry only makes sense with at least two known types. It should be left out when "any file" is among them, since "*" already covers everything.

I'll also mark the window to be centred on the chart when new, through `setCentredOnChartWhenNew`. Tests should pin down several things. A too-large file gives exactly one message and a cancelled load gives none. Both leave the top-level window count unchanged, and the earlier window keeps its text and stays the slot's window. "Text öffnen" should offer three filters, led by "Alle Texte". The helper's edge cases need tests too: one type alone, one unknown name, and "any".